When a parameter fails validation, the EnParam exception it throws usually outlives the report that owns the parameter. Today, asking that exception for the parameter's name after the report is destroyed reads freed memory. The name should stay available afterwards, for messages and handling.

At present EnParam keeps only a raw TnpqParamItem pointer when it is built from an item. NomeParametro() then goes through FItem->Nome() whenever the pointer is set, and falls back to FNome otherwise. Callers typically catch the exception outside the scope where the TnrwReport lives. Once the report is gone its items are destroyed, so NomeParametro() dereferences a dangling pointer. I could make the exception own or share the item, but that would change ownership in TnpqPowerParam for a single string. The simpler fix is to copy the name into FNome in the item constructor, guarding against a null item, and have NomeParametro() return FNome always. Item() keeps returning the pointer, but its comment should say it is valid only while the report lives. Existing tests that compare e.Item() are probably unaffected.

The test should pin down the lifetime case. It builds a report in an inner scope, triggers Validar("abc") on "pGrupo", and copies the caught EnParam into a std::optional. After the report is destroyed, it checks that NomeParametro() still returns "pGrupo".